The global trade view fixes its permissions when it is built. If the user's rights change while the view is open, the create buttons and the per-row actions stay as they were: hidden when they should now appear, or offered when they should not. The view should follow the user's current rights without being reopened.

Right now TradeOffer is computed once from canMutate and the actions, and its comment says it is fixed for the life of the view. buildSection only creates the contract and transaction create buttons when m_offer.canMutate holds, and the constructor connects them only if they exist. Once the view is built there is no way to grant or withdraw mutation or professional assignment rights. I want a setPermissions entry point on the view. It recomputes the offer through tradeOffer and returns early when nothing differs, so TradeOffer gets a defaulted operator==. I prefer always creating the buttons and toggling them with setHidden over building them conditionally, because that lets the connections be made unconditionally.

The row buttons come from the offer, so each section's cached shown state has to be reset. Each section is then drawn again from the rows already held. I also pass the new mutate flag on to the model. The comment on TradeOffer should say that only the permission and the assignment flag change; the company, park and contract-review flags stay fixed. A test should check a few things. Flipping canMutate should show and hide both create buttons. Changing canCreateProfessionalAssignment alone should refresh the row actions. Calling with the same values twice should do nothing.